Read-only commands on raw disk images keep every sector they read in memory, though only write commands ever save anything back, so memory grows for no benefit. Also, "put" should take each PC file by the path the user typed, not a rewritten absolute path.

Right now openVolume calls holdImageDisk(*img) with no regard to forWrite. For a raw image within kImageReadLimit, that builds a HeldImageDisk which keeps every sector it reads until save(). Only write verbs ever call save(), so a listing or extract just piles up sectors. I'll pass forWrite through, so that holdImageDisk picks HeldImageDisk::Reads::Kept when writing and Reads::Passed otherwise. I don't give read-only verbs openImageDisk instead, because that would split the raw-image path in two. MSA and oversized images still go to openImageDisk as before. The writable check after it stays unchanged. Any other callers of holdImageDisk need the new argument, and I still have to check them.

In putFiles, each batch entry is built from fs::absolute(file, ec), and ec is never checked. If that call fails, the source path comes out empty. Passing the file string as given, with fs::path(file).filename() as the name, avoids that and probably keeps messages in the user's terms. Tests should cover three things: a read-only verb on a raw image leaves nothing held, a write verb still saves correctly, and put works with relative paths.